The test that checks the [Net] section round-trips through ORVI.ini proves the reloaded https setting by fetching a real address, https://127.0.0.1:1/. When https is on, that reaches out to a port and its outcome depends on the machine. The test should check the loaded setting directly and only fetch when https is off.

Right now, after LoadSettings on a fresh Context, the test calls FetchPage against https://127.0.0.1:1/ in every case. It then infers the setting from the failure code. With https off it expects ExtractURL. With https on it only expects something other than ExtractURL, which means a real connection attempt to port 1. That is slow, depends on the environment, and only shows the setting indirectly. The loaded value is already available as loaded.netSettings.Https, so I can compare it against c.allowsHttps for every case. That pins the round trip exactly.

I still want to keep the behaviour the comment describes: with https off, an https address is not a valid address at all. So when https is off I keep the FetchPage call and the ExtractURL expectation. That path probably fails during URL parsing, before any network work, so it stays cheap and local. I drop the https-on fetch entirely rather than swap in some other assertion on its failure code.